When the host resets or re-activates the plugin instance, it keeps sounding as before. Held strings, the sustain pedal, pitch wheels, keyswitches and the tails of the body resonance, chorus, delay, EQ and reverb all carry over, so audio that was playing before the reset is still heard afterwards. A reset should leave the instance as silent as a freshly made one. A VST3 host may trigger it on its audio thread, so it must not allocate.

There is a second problem. The parameter tree is built and torn down off the message thread while that thread's timer flushes values into it, and this needs to be made safe.

Today the processor overrides prepareToPlay and an empty releaseResources but not reset, so the base AudioProcessor::reset does nothing and a host reset leaves voices, pedals and effect memories as they were. I want a reset override that silences everything, called between blocks and never during one. In it, the synthesiser gets its own reset that takes its lock, calls allNotesOff with no tail and recentres the stored pitch wheels. The keyswitch flags are cleared. Each of bodyResonator, chorus, delayProcessor, eqProcessor and reverbProcessor is reset, and lastMasterGain goes back to noMasterGainYet so the gain doesn't ramp from a stale value. The body resonator already has a private resetFilters, which I'll make public as reset and keep its designs. I still need to check that each effect's reset exists and does not allocate. I won't call prepareToPlay instead, because that path sizes buffers and may allocate.

The parameter tree needs a rule in the thread-safety notes. It belongs to the message thread, and its timer flushes values into it. Building it in the constructor and tearing it down in the destructor can happen on another thread. So I'll declare a MessageThreadHold member before apvts, which makes it engage first. I release it at the end of the constructor and engage it again at the start of the destructor, so it holds the message thread off until the tree is gone. The test should play a loud chord with sustain and every effect mix raised, then call reset while counting allocations and expect none. It should then expect an exactly zero peak afterwards.